The runner still decodes a job claim in two ways: from reply text, and from an already parsed JSON value. The parsed form keeps only the last of a repeated member and reorders members, so it can disagree with what the server actually sent. The record layer is dropping that form, and the runner should decode claims only from the reply as received. The artifact upload tests also reach into a single-file helper. They should instead check the whole upload as a job sees it: the count returned, the warnings printed, and the fact that nothing is sent.

Today the artifact tests build the claim with `JobRecord::from_json`. They wrap the spec text in an `nlohmann::json` object and read `.artifact_specs` back. The upload tests create their own `Http` and call `upload_single` directly. They catch `Error` and compare `what()` against "file too large (104857601 bytes, max 104857600 bytes)" and "No such file or directory (os error 2)". The FIFO test loops over fifo, link and folder the same way and records "sent" or the error for each one.

The cause is in the record layer. Decoding a parsed value means a repeated member has already collapsed to its last value, and members come in ascending byte order, not text order. So "the first bad one fails" means something different from decoding the text itself. The `from_json` and `list_or_warn` overloads that take a parsed value are leaving `record`. A test-only oracle keeps the parsed path for comparison. The runner's job tests already decode through `JobRecord::from_claim` on a reply built from a body. So `JobRecord::from_json` has no reason to stay. I rewrite `specs_of` to splice the text into `{"artifact_specs": ...}` and pass it through `from_claim`. That way these cases take the same path a real claim does.

I could keep a runner-side helper that parses into `nlohmann::json` and converts. That would bring back the very divergence the rest of the change removes, so I don't.

For uploads, I stop treating the single-file step as test surface. The public entry point is `upload_artifacts(config, job_id, workdir, specs)`, so the tests go through it. This changes what the missing-file case looks like. The walk finds nothing for "gone", so the caller sees "  [artifacts] Warning: no files matched 'gone' for artifact 'gone'" on stderr, not the os error text. The oversize file still matches and is refused at upload time, reported as "  [artifacts] Failed to upload 'big': file too large (...)". Both lines come out in spec order. I set `count` to 7 before the call so the test shows it really returns 0. `forge.request_count()` must stay 0 to prove the size check comes before anything is sent.

FIFO, link and folder are never matched by the walk, so each one produces its own "no files matched" warning and the count is 0. That covers the ordinary path. The opener is a second guard, for something swapped in between the walk and the upload. To reach it, the loop now calls `glob::open_regular(dir.path, name)` directly and records "opened" or the error. I need to check that this opener is reachable from the test and that its refusal messages match the expectations that follow the loop. The FIFO writer held open stays in place, so a wrong open cannot hang the test. I rename the test suite to `UploadArtifacts` to match what the tests now exercise.

Elsewhere, the runner's job-record tests drop the `nlohmann` using-declaration and move from `record::Reply` to `json::Reply`. The record decode tests move to the parsed oracle and to `json::float_text`. Any remaining runner caller of `JobRecord::from_json` or `upload_single` still needs a look. In the upload tests, the assertions should pin the exact stderr text and order, the zero count, the zero requests, and the opener's refusal for each non-regular kind.